When a book is closed, its tabs stay behind and offer an "open://|file|page" link to get it back. Following that link reopens the book but drops the page part, so the reader lands on the book's start instead of the page the tab was showing. Also, when such a tab still has a wdx: page from the closed book, that page finishes loading and ends up in the address history. The link should reopen the book and then show the page it names. Pages of a closed book should stay out of the history.

Right now the "open://|" branch of wb_homeBeforeNavigate2 keeps only the target, which LinkTarget decodes from between "//|" and the next "|". It then either navigates to the target as a web address, when it is neither a file nor has a folder part, or calls OpenWdx. Anything after the second pipe is ignored. I want to keep that remainder as a page, still percent-encoded, because it goes straight back into a wdx address after Tdm_wdxServer::kBaseURL. Decoding it would break paths that need escaping. A small LinkPage helper next to LinkTarget fits best. It returns an empty string when either pipe is missing, so older links that carry no page behave as they do today.

Inside the deferred lambda, the web-address case now returns early. After OpenWdx I only navigate to the page if it is non-empty, dm_wdxServer->Book() exists, its FileName() equals the target, and UpdateActiveBrowser succeeds. That guards against a failed or refused open, and against some other book ending up open. The book's origin is probably reset when the server's book changes, so the page has to be requested only after the open.

In wb_homeDocumentComplete, I add a "wdx:" check, ahead of the start-up blank branch, that does nothing. It keeps a closed book's page out of the history. The open book's pages are probably already handled by an earlier branch, but that still needs a look. Tests should cover three things. A link with a page opens the book and reaches that page. A link without a page ends on the index. A completed wdx: page of a closed book adds no history entry.